A script has no way to ask which part of a control's view, or of the open form, has changed since it was last checked. That makes it impossible to test whether controls report redraw areas correctly. Scripts should be able to print that region, using "damage NAME" or "damage form", with "none" when nothing changed.

Right now parse_statement handles verbs like label, png, page and open, and treats a lone dotted word as a method call. Any other verb throws SyntaxError, and that error lists the statements it accepts. I am adding a "damage" verb that takes exactly one name. I check the name with checked_name, the same way label does. The result is a new DamageStatement, which also goes into the Statement variant. The parse has to come before the SyntaxError at the end, so it sits next to the other keyword verbs. I also add "damage" to the list in the SyntaxError message.

ScriptRunner needs an execute overload for the new statement. The name "form" reads the form's damage, and it fails if no form is open. Any other name reads the control's damage, and prints "none" when the rectangle is empty. The run help text needs a line for the new statement. Tests should cover three things: "damage" with the wrong number of words is rejected, the unknown-verb message lists damage, and a second damage with no change in between prints none.